The plotting code still uses Hungarian type prefixes: C for classes, I for the interface, S for structs, E for enums. Examples are CQtCanvas, ICanvas, SRgb, SDrawnLine and EDrag. This clashes with the naming used elsewhere in the project and makes the canvas API awkward to read. The canvas types should carry plain names without these prefixes, and behaviour should stay exactly the same.

Today CQtCanvas derives from ICanvas and passes colours around as SRgb. The other canvases follow the same pattern, CSvgCanvas and the test-only CRecordingCanvas, which also uses SDrawnLine and SDrawnText. CImageView holds a CQtCanvas reference and has a private EDrag enum. The fix is a straight rename: Canvas, Rgb, QtCanvas, SvgCanvas, RecordingCanvas, DrawnLine, DrawnText, ImageView and Drag. The tests also start including spectrum/Spectrum.h and using Spectrum in place of CSpectrum. Member and parameter prefixes such as m_o, l and s stay, because only the type names are in scope.

Typedef aliases for the old names are possible, but they would leave two spellings alive. A clean rename is better, and it has to reach every user in the same step: the Qt canvas source, the SVG and recording canvases, ImageView's forward declaration and the tests. One collision needs checking. ImageView has a method named Canvas() that returns QtCanvas&, which now shares its name with the base class Canvas. Inside ImageView, probably only the member function is meant, but any place that needs the type there must qualify it. The existing tests should pass unchanged apart from the spellings. One example is the check that series restore the pen colour Rgb{1, 2, 3}.